The 2D drawing state functions fail badly on two kinds of mistake. Called before OpenGraphics, they raise a bare null-object error that does not say which call failed or what to do about it. Given colours outside 0–255 or an alpha outside 0–1, such as SetAlpha(128) meant as SetAlpha(0.5), they quietly hand the value to the driver, which clamps it, so the bug goes unnoticed. The no-graphics error should name the call and point to OpenGraphics. Out-of-range colour and alpha should be reported once per setter, not on every frame, and in-range values should stay silent and cheap.

Today SetColor, SetAlpha and the other state functions get the context through CurrentGraphics() and CurrentDriver(). With no graphics open, that raises TNullObjectException with no context. My test only checks the exception class, with a single SetColor call. The setters pass values on unclamped and store them, so SetColor(300, -5, 128) reaches the driver as given. That behaviour must stay: the existing test expects "SetColor 300 -5 128" and GetAlpha() returning 1.5 afterwards.

For the no-graphics case, I want every function to name itself in the error text. The simplest way is to give the lookup helpers the caller's name, as in CurrentGraphics("SetColor"), so the message is built in one place: "SetColor: no graphics are open; call OpenGraphics first" followed by a newline. I keep TNullObjectException as the class because code that catches it already relies on that. Only the text becomes useful. I considered a separate check before each call, but threading the name through the lookup helpers gives one message format instead of many hand-written ones.

For range checking, the driver still clamps, so the only new behaviour is telling. That goes through FailureScope from the error-report module, which gives "SetColor(300, -5, 128): each value runs from 0 to 255; 255, 0, 128 were used", listing the values given and the clamped values used. For alpha the text is "alpha runs from 0 to 1; 1 was used" or "0 was used", depending on the side. These setters run every frame, and a fade through 0..255 may sit on the edge, so each setter reports only its first out-of-range value per run. I track that with one flag per setter in a module-local state struct, next to the collision matrix that already lives there. The in-range test for colours ORs the three values and masks off the low eight bits, which catches both negatives and values above 255 in one comparison.

The edge cases need care. NaN alpha must count as out of range, so I write the test as !(alpha >= 0 && alpha <= 1) rather than alpha < 0 || alpha > 1. With no graphics open, the null-object error must come before any range report, so SetAlpha(NaN) without graphics raises and prints nothing. That is why CurrentGraphics is called first. The flags are separate, so SetClsColor still gets its own report after SetColor has used up its one.

In this file the range test switches echo off, hooks the error log to collect lines, and then loops three frames. Each frame mixes a NaN alpha, a fresh out-of-range SetColor, and in-range SetAlpha, SetColor and SetClsColor calls (255 at the edge included). A final SetClsColor(0, 0, 256) follows. The collected lines must be exactly three: SetColor's from the earlier 300/-5/128 call, SetAlpha's from the earlier 1.5, and SetClsColor's for 256. This pins the once-only rule, the fact that the NaN alphas after 1.5 stay silent, and the silence for in-range values. Afterwards I restore the previous hook and echo.

The no-graphics test becomes a table of calls covering setters, getters, Cls, text, outline drawing and ImagesOverlapTransformed. It checks both the exception class and the exact text for each call. The wider drawing suite gets the same helper, and the header comments should describe the error text and the once-only reporting.